Text with invalid UTF-8 is passed straight to Pango for shaping and measuring. Pango does not handle that well, so width measurement can go wrong. Undecodable bytes should instead show as the U+FFFD replacement character, the way the platform shows them, so drawn and measured text stay consistent.

Right now shapedWidthLocked gives the raw std::string bytes straight to pango_layout_set_text, with the byte length. Pango expects valid UTF-8 and does not handle malformed input gracefully, so a stray invalid byte sequence can throw off the measured width. The fix is to clean the text before it reaches the layout. I check it with g_utf8_validate over the whole byte length. Valid text, which is nearly always the case, keeps the current call with no extra copy. Only when the check fails do I use g_utf8_make_valid, which puts U+FFFD in place of bad sequences. I pass the result NUL-terminated with -1 and then free it with g_free.

I put this in a helper, setLayoutText, and declare it in the header. Any other place that sets layout text, such as drawing, should probably switch to it so measured and drawn text agree. Those call sites still need a look. Tests should check that a string with a lone invalid byte measures like the same string with U+FFFD in that spot, that valid text measures the same as before, and that embedded NULs measure like U+FFFD.